The language picker on the capture screen, like other custom-painted labels, draws its text in the surrounding direction and not in the text's own direction. A right-to-left language name, or mixed-script text, can come out with misplaced punctuation or an ellipsis on the wrong end. Each label should read correctly in its own script and keep its left-aligned place.

LanguagePicker::paintEvent elides text() with QFontMetrics on labelFont() and hands the result straight to QPainter::drawText, left-aligned, in a rect that sits between the icon margins. With no explicit direction, the painter resolves the bidi runs against the widget's or layout's base direction. When that does not match the label's own script, neutral characters such as the ellipsis, brackets and digits can land on the wrong side. I want the label resolved in its own direction and still placed from the left, the way the other rows are.

I will wrap the already-elided string in the shared inOwnDirection helper from core/l10n/bidi_isolate.h, which several other painted labels in the app use too. I could set the layout direction on the painter or the widget, but that would also flip the alignment and the icon placement. I wrap after eliding and not before, so the width measurement stays on the plain text and the ellipsis counts as part of the string being ordered. A test should pin down a right-to-left label long enough to elide, a short one, and a Latin one, which should look the same as before.